When several files are placed together, each new file is still flushed on its own after the whole file system has already been flushed to the disk in one go. Every one of those flushes costs a flush of the device's cache, so large groups commit slowly. Where the file-system flush can be trusted to have taken a file's data and size to the disk, that file's own flush should be skipped.

Today PlaceEntries writes out the waiting undo lines. When more than one job waits and the search has not stopped, it calls FlushFileSystem on the first job's new file, which returns nothing. Then it calls FlushWaiting on every job, which completes the temporary file and flushes it. The file-system flush is only a hint. On Linux a syncfs(2) before 5.8 returns 0 whatever failed, and network, FUSE or layered file systems may leave data to the per-file flush, so nothing can be concluded from it as it stands. I am making FlushFileSystem return true only when that flush covers the files written before it. On Linux that means syncfs succeeds, the kernel reports its failures, and the type is ext, XFS or Btrfs. On the other platform it simply returns false.

Here I keep the flag and the volume of the first job's written file. I pass each job true only when the flag is set and the job's volume matches. Jobs on another file system, and every job when the flush did not run because of a single file, still flush themselves. FlushWaiting then takes the flag and hands it to Complete, whose handling still needs a look. A test should pin down three things: a true result skips per-file flushes only on the matching volume, a false result keeps them all, and a lone file is always flushed itself.